The compiler has no notion of unsigned int or signed char. It treats every int as signed, so division, modulus, right shift and comparisons on unsigned values give wrong results. It treats every char as unsigned, so a signed char read from memory is never sign-extended. The wanted outcome is for these types to be declarable and for C's usual conversions to decide signedness, so that ordinary C code using them compiles correctly.

Today a symbol records its identity, element type, storage, far flag and offset, and an LValue records indirection, pointee and a far array. Nothing carries signedness. As a result, the expression code can decide that a comparison is unsigned only when a pointer is involved, and it always emits gen_div, gen_mod and gen_asr. I want a small enum of variants (plain, unsigned, signed char) stored on SymbolEntry. For a pointer or array, it describes what the pointer or array holds. I would rather add a separate field than widen Type, because the element size is still only char or int, and the many places that switch on TY_CHAR/TY_INT should not have to learn about new types.

LValue needs the variant of the object it designates. It also needs an "uns" flag, because an arithmetic result becomes unsigned when either operand is unsigned. A right shift keeps the type of its left operand. For casts to a pointer, it needs the target pointee and variant. The expression code then chooses between udiv/umod, lsr, and unsigned compares. Returning from a function whose return type is signed char should sign-extend the value. Tests should cover negative/unsigned division and modulus, >> on unsigned, comparisons of values above 32767, and reading a negative signed char.